The tenant register acts on the wrong tenant and mishandles the keyboard. "修改" follows whichever row is selected, even when the fields do not show that tenant. After a delete, typed values land on the neighbour that takes the row. Choosing a row with the arrow keys loads nothing. Pressing Enter in an entry field closes the whole register instead of moving on, unlike the receipt form. "修改" should change exactly the tenant the fields show. Enter should move to the next field. The button access keys should work from any field, even with a lease calendar open.

Today "修改" is keyed on the list selection. The old test expectations show the consequences. With the selection cleared the modify is refused, even though the fields still show 李娜. After deleting the first row, the neighbour slides into the selected slot and the typed values are written into tenant 2, whom the user never loaded. With the Down key the selection moves, but nothing loads, so the user types over fields that may still show another tenant. The rule I want is simple: modify acts on the tenant whose details the fields currently show, and on nothing else.

That needs the dialog to track which tenant is shown, and to expose it so a test can compare it with the target id. Three things change that id. A click or an arrow key loads a tenant. A search turns the fields into criteria, so the shown id becomes 0 even though the name box still reads 李娜. A delete clears the fields and drops the id. For arrow keys, I plan to hang the load on the selection model's selectionChanged signal and run OnTenantClick only for a real selection. Focus alone can make a row current without selecting it, and that must not load anything. Code that fills the model, such as the reset in OnSearchTenants, also fires selection changes. A flag set for the scope of that work, rolled back automatically, keeps those programmatic changes from loading a tenant.

Some edge cases come out of the validation order. After a delete with untouched fields, the name is empty. The name check already reports "姓名一项不能为空！" before the no-tenant check, so that case gets the name message rather than "请选中需要修改的行！". If the user types into the cleared fields, the select-a-row prompt must appear and tenants 2 and 3 stay exactly as before. Clicking the neighbour after the delete loads 李娜, and then modifying her is fine. After a successful modify, the row holding the tenant must be the selected one and show the new values. I no longer assume it is the same row index as before.

The delete test changes with this. A completed delete empties the name and telephone and resets the shown id. A cancelled delete keeps the fields and keeps the clicked tenant's id.

For Enter, the register should behave like the receipt form. Return, and keypad Enter with its modifier, moves focus along the Tab order. That order is list, name, identity card, telephone, QQ, employer, deposit, rent, address, lease start, lease end, and then the add button. Nothing is added, no prompt appears, and the typed name survives. Escape still closes the window, and since each change is already stored, nothing is lost. On a focused button Enter still presses it, so the existing search-by-Enter check stays. I split that check into its own test. There, Alt+Q searches and Alt+A adds from inside a field, and these need a QTRY because the button plays a short press animation first. An open lease calendar must not swallow the access key. An arrow picks the next day, and Alt+A closes the popup and adds the tenant with that date. This probably relies on a shared access-key helper in the controls.

The data-driven tests should cover every modify path: clicked, never clicked, moved down, moved up, cleared, searched again, and three delete variants. Each checks the shown name, the stored rows and the prompt text, and each successful one also checks the shown id. One Enter row per field pins the focus chain. Both keyboard tests wait for the window to be active so that focus is real. The query dialog gets the same Enter and access-key treatment alongside this.